Several of our Qt test sources no longer match the project's formatting style. Long QTest::newRow data rows, QCOMPARE calls, lambdas, conditionals and the accessibility macro run past the column limit, and in one file the includes are out of order. This makes formatting checks complain and adds formatting noise to review diffs. I want the test files, including the Form2 opening tests, brought in line with the formatter's output. Test behaviour must not change: the same rows, the same expected values and the same assertions.

The Form2 opening test file has a few lines longer than the formatter now allows. These are the "15 hollow ellipse" and "16 box section" rows in opensSetUpForTheShape_data, the two label QCOMPARE calls in opensSetUpForTheShape, and the "15: chk2" row in tabWalksTheShownControlsInOrder_data. Nothing is wrong with what they test. They just don't match what the formatter produces, so any formatting check flags them. The Form2 actions tests, the translations test and the accessibility test have the same kind of drift. The translations test also lists QRegularExpression after QTest, and sorted includes put it first.

I'd rather run the formatter over these files than wrap the lines by hand. The formatter decides where a chain of `<<` breaks, so its layout is the one that stays stable. Hand wrapping would likely be rewritten the next time someone formats the file. That is why some rows that already wrap get re-wrapped in a different shape. For example, the box section row moves its QStringList onto a continuation line, and in the actions tests the U-section row is pulled back onto the newRow line. The continuation backslashes in the VERIFY_ACCESSIBLE macro also shift to a new alignment column. One-line bodies such as Name() and some single-line if statements get split. These are all pure layout changes, and I shouldn't touch the tokens.

Some things need care as I go. The QCOMPARE calls wrap their brace-initialised QStringList arguments in an extra pair of parentheses. Without them, the macro would split the arguments at the commas inside the braces, so those parentheses have to survive the reflow. String literals must not be broken or changed, especially the Japanese message text and the "\r\r" in the unit prompt. The width of those lines may be measured differently from how it looks on screen, which probably explains some of the breaks. The row names, column order and values in every data table have to stay exactly as they are, because QTest matches them to the columns by position.

There is no new behaviour to test. The existing suites should run with the same rows and pass or fail exactly as before, and running the formatter again over these files should leave them unchanged. I'll also take a look at the rest of the test tree for other files that drift from the formatter, so the check comes back clean everywhere, not just in the files I touched.